A script that runs in a circle is caught only by counting commands and characters stepped over. A circle whose commands are expensive, such as a jump that reloads a file each round or a line that grows each time, can run for minutes before it is stopped. The runaway guard should measure the real work a run does, the same way on every machine, and stop such circles within a short time.

Today ReadInstruction increments RunSteps once per instruction read and throws the runaway report when it passes kRunawayStepLimit. On_Fast resets that counter at the start of a run. One step is charged whatever the command costs. Reading a long argument, copying a line in LookForward, or loading a script again on every jump all count the same as one character. So a cheap count can hide a costly loop. Measuring wall-clock time would stop such loops, but it would behave differently on different machines. I want a deterministic budget counted in characters instead.

I am replacing RunSteps with a charged work total, RunWorkCharged. Each instruction read charges 1. Other places charge what they touch: lines fetched and copied, and argument spans in GetArgument. The file layer probably keeps its own running work count, so I take a snapshot of it when the run begins and add the difference in RunWork(). The check then compares RunWork() against kRunawayWorkLimit. The report text stays the same. A test should build a jump-to-self loop that reloads a file and confirm it is stopped as runaway, while a long normal script still runs to the end.